Tests that change environment variables such as HOME or XDG_STATE_HOME leave them changed. Later tests in the same run then start from the wrong state. The test support header needs one way to put several named variables back as they were, whether they were set or not.

The test support header has TempDir and a helper that keeps one saved value and a wasSet flag. That helper is tied to one folder setup. New tests set HOME for the folder dialog walk. Another unsets HOME, then sets it empty, and unsets XDG_STATE_HOME, to check the log fallback through the password database. Resetting by hand at the end of each test is fragile, because a failed ASSERT returns early and the value leaks into the next test. So I'll write a small RAII class. It takes an initializer_list of names and records each name, whether it was set (qEnvironmentVariableIsSet), and its qgetenv value. The destructor restores each value with qputenv, or calls qunsetenv if the variable was unset.

The wasSet flag matters, because an unset variable and an empty one are not the same thing here. The class holds const char* names, so callers must pass string literals that live long enough. Copying is deleted so the restore runs once. The file needs the <initializer_list> and <vector> headers. A test should show that a variable that was unset comes back unset, and one that was set gets its old value back.